Core code and test programs still route messages through a process-wide message box handler, which means non-window code depends on window plumbing. Only windows should use the message box. Tests that drive the core or a device on their own still need to capture errors and scripted answers, and test programs that drive windows still need scripted answers for the windows' boxes.

Today the scripted box in the test helpers installs itself in its constructor with SetMessageBoxHandler(this) and clears that in its destructor. That handler is moving into the windows' message box code, next to AppMessageBox, and the core module keeps only HeadlessTeller. So a test helper that is linked without windows can no longer call SetMessageBoxHandler. Core operations now take a TTellUser, and devices emit errorReported. The scripted box therefore has to make sense without a global handler.

I plan to keep a file-local pointer to the box that is alive and expose it through a static Current(). That lets ShowErrorsInBoxes send a standalone device's errors to the live scripted box, or to HeadlessTeller when none exists. Window-driving test programs set the static function pointer InstallForWindows. The constructor and destructor call it only when it is set, which keeps the windows dependency optional. Only the most recently built box is tracked, and destroying any box resets the pointer to nullptr, so nested boxes are not restored. Tests should check that device errors reach the current box's record and that window boxes still get scripted answers.